The shared codec header record carries several fields used only by Monkey's Audio: version ID, total blocks, average bit rate, compression level, flags, final-frame blocks and blocks per frame. The other formats never use them. Monkey's Audio should hold its own header data, and the shared record should keep only what WavPack, Musepack and AAC need, so its meaning stays clear.

At present TCodecHeader serves four formats at once. Alongside the fields WavPack, Musepack and AAC rely on, such as VersionB, SubVersion, Bits, MPEGVersionID, BitRateTypeID and TotalFrames, it holds VersionID, TotalBlocks, AvgBitRate, CompressionLevel, Flags, FinalFrameBlocks and BlocksPerFrame. Judging by the names, these describe the Monkey's Audio stream layout. A reader of the struct cannot tell which fields matter for which codec. I will take those seven members out and update the comment to say that Monkey's Audio keeps its own header. I prefer this to only annotating each field, because the split makes misuse a compile error rather than a convention.

Other code has to follow. The Monkey's Audio reader probably fills these fields today, so it needs its own structure carrying the same members and types, including the long double values for blocks and bit rate. Every reference to the removed members elsewhere needs a check to confirm it moves over. A test should confirm that Monkey's Audio duration and bit rate are unchanged, and that WavPack, Musepack and AAC parsing behaves exactly as before.